In the account dialog, each password field shows a note saying whether a password is stored, plus a button to forget it. The field is too narrow for that note and button, so the note gets cut off. The field should be wide enough to show either note in full.

Right now make_password_field sets the field's minimum width to the font's averageCharWidth times 20, a fixed character count. That has nothing to do with what the field actually shows. The field shows one of two notes, the account_password_stored or account_password_none string, and it also holds the forget action with the SP_LineEditClearButton icon. With a long note or a translation, 20 average characters is too few, and the note gets clipped. Raising the multiplier would only push the problem back and still fail for some languages.

Instead I take the field's own fontMetrics and use horizontalAdvance of both notes, keeping the larger one so the width does not change when the field switches between them. Then I add room for the icon and padding, about three line-heights. That is a rough allowance, but it scales with the font. This needs a check that std::max has <algorithm> available. A test should confirm the minimum width is at least the wider note's advance for the current font and locale.